While pictures load ahead, every texture upload makes the driver fault in and clear fresh pages, even though a decoded picture's block of the same size has just been freed. The loader should reuse that freed memory for the next texture's storage, then return the spare pages once loading ends.

Today each decoded picture's pixel vector is freed on the uploads' thread after glTexImage and glFinish, with ReleasePages first dropping its pages. Glibc keeps per-thread arenas and maps blocks above its mmap threshold on their own, so a picture's block is unmapped rather than kept. The driver's storage for the next texture, probably allocated on the uploads' thread, then gets new zeroed pages. I will keep a single arena from then on and raise the mmap threshold to 16 MB while loading, so freed blocks stay in the heap and the next same-sized request can take them. When loading ends I restore the starting threshold (128 KB) and call malloc_trim(0). On other C libraries both calls do nothing.

The driver adds alignment to its allocation, so a block of exactly the picture's bytes would not fit. I reserve an extra kPixelBlockSlack (16384 bytes) on every pixel vector the decoder sizes. ReleasePages must no longer run after upload, because it would throw away the very pages I want reused. M_ARENA_MAX must be set before the loading threads start, so AssetsAhead's constructor calls the begin function. The end function must run exactly once: after the last listed picture is loaded, on Stop, or in the destructor. A guard flag handles that, and the class becomes non-copyable. A test should check that the end runs only once and that the pixel vectors' capacity includes the slack.